The launcher entry and the software-centre listing for Quorvane Migrator are written only in English. A French user sees the tooltip, the kind of program, the search words, the long description and the screenshot captions in English, even though the window itself speaks their language. These texts should come from the same string table as the rest of the program. Translators should find them in Qt Linguist with notes that say where each one appears, and every language the program ships should get its own version. The translation test should fail when one of these texts is missing.

The source-text header lists every key with its English text in `//%` comments and translator notes in `//:` comments. The program never includes it: it asks the string table by key through Localizable, StringTable::text and xibLocKey. The test checks that the keys used by the code and the interface file match the keys listed here. The desktop entry and the AppStream metadata sit outside that loop, so their texts cannot reach translators. I will have their templates name keys as @key@ and let the build fill them in for each language. This reuses the existing table, so I don't need a second mechanism for translating desktop files.

I am adding keys for the generic name, the one-line summary, the keywords, the description, and four screenshot captions, each but the description with a note saying where the text shows up. The summary note says no full stop, because the same line serves as the launcher tooltip and the AppStream summary. The keywords note asks for each word followed by a semicolon, since desktop-entry syntax requires that. "App Store" keeps a no-break space, as in other strings. The description gets no `//:` note. The header comment also needs to mention the @key@ route.

In the test, a scan of the `*.in` templates under the desktop resources collects the placeholders and drops `lang`. Those keys join both sides of the listed-versus-used check, and the test asserts that `metadata_summary` is found. The language list should come from the build instead of being hard-coded. A per-language test then reads the generated desktop and metainfo files and checks that the text lines carry each language's tag, with English untagged. Whether the build step really writes both files into QUORVANE_METADATA_DIR still needs a look.